The model screen is slow even when nothing in the scene changes. Every frame it walks every cell of the tensor field to find the visual hull and every cell of the marked field, then refills their box meshes from scratch. On a real field that is hundreds of thousands of vertices per frame. Please make an unchanged field nearly free to draw. The result must look exactly as it does now: the same colours, the same layer order, the same colour left behind after each layer, and the same outline or filled mode. Drawing must still follow the field the moment any cell changes.

Right now drawScene builds a fresh boxBatch for the visual hull on every frame. It loops over the interior cells of tensorField, keeps those that are occupied and have an empty face neighbour, and adds a cyan box for each. The marked field does the same over every cell of markedField, carrying a running colour from cell to cell. The strand layer also makes a new segments mesh and a new rootBoxes batch each frame. Batching already brought this down to one draw call per layer, but the CPU scan and the mesh refill still happen every frame whether or not the grid moved.

The fix I want is to keep the two grid box meshes between frames and rebuild them only when their inputs differ. The inputs are the grid contents, the frame's width, height and scale, and the fill mode, because boxBatch picks quads or lines from ofGetFill(). I'll record that as a key holding a copy of the grid. Matching then means the same shape and a memcmp of the cell data. I considered a dirty flag set wherever tensorField or markedField is assigned, but those grids are public and written from many places, including the bench that flips a cell in place. A byte comparison catches every write with no bookkeeping. It costs one memcmp per frame and one grid copy per rebuild. It is also conservative: flipping a cell's direction rebuilds the hull even though the hull itself is unchanged. That is acceptable, and a new bench case can measure that worst case next to the cached one.

The marked layer has a subtlety. Its first cells inherit the current style colour, and after drawing it sets the last cell's colour as the drawing colour only if some cell set one. So its key also needs the incoming ofGetStyleColor(), and the cache must store the final colour and the set flag so that ofSetColor can be repeated on cached frames. The hull is simpler: it always leaves cyan behind when it drew anything. Other edge cases: an empty grid must skip the memcmp on data(). The scale is compared bytewise, which treats -0 and 0 as different. That only costs a rebuild. A fill-mode switch forces a rebuild, as it must.

To support this, boxBatch needs a constructor that takes the fill mode and a reset that clears the mesh and sets the primitive while keeping the arrays' capacity. That also lets the strand segments and root boxes reuse their storage each frame. For the root boxes, reset(false) replaces the ofNoFill call before their construction. The cache lives in a struct local to this file. hairModel holds it through a forward-declared type and a shared_ptr, which tolerates the incomplete type in the header where a unique_ptr would need the full type at destruction. It is created on the first drawScene.

I still need to check that fieldGrid offers sameShape, data(), size() and empty(), and that it and fieldFrame copy cleanly. Otherwise those need adding. Holding a full copy of each grid doubles that memory, which seems fine for what it saves.

A test should pin down three things. Drawing twice with an unchanged field gives the same meshes and leaves the same colour behind. Changing one cell, the fill mode or the incoming colour produces what a fresh build would. An empty grid does not touch its data. The benchmark should compare the batched, immediate and field-changing cases without my assuming the numbers.